The search edit's candidate list window, which every search edit instance shares, is currently held as four loose static members. They are the form, the list box, the instance count and a "shown" tag. That makes their relationship hard to see. Group them into one coherent shared-window state, and make the window identifiable by name so tests and inspection can find it. Behaviour must not change.

Today XnsSrchItemEdit keeps FListForm, FListBox, FListRefCount and FListFormTag as separate statics. They are defined one by one and touched throughout AcquireListForm, ReleaseListForm, HideList, GetListShowing, the destructor and DoSearchTimer. Together they describe a single window: a reference count of living instances and a tag that is 1 while some edit has shown it. Nothing in the declarations says they belong together, and FListFormTag's meaning is left implicit. I'll put them in a small nested struct with default initializers and comments, held as one static instance. The static accessors GetListForm and GetListBox keep their signatures, so callers are unaffected.

Every use in the implementation file has to be requalified. The logic must stay exactly the same. The first acquire creates the form and sets the count to 1. Later acquires just increment. A release with a count below 2 deletes the form and resets all four fields, and otherwise decrements. While I'm in AcquireListForm I'll give the form an object name so it can be located. A test should pin down that the window survives until the last instance is destroyed and then goes away. It should also check that HideList and GetListShowing honour the tag, and that the named form can be found.